Hit extraction slows down badly on some hostile pages. A page made of one link repeated many times, with no end token anywhere after it, can make extraction cost roughly the page size for every hit. Heavy runs of near misses of a start token with a wildcard may also be slow. Extraction on such pages should cost about as much as one scan of the page. The benchmark should measure both cases so that a slowdown shows up.

Today FindHitSpans searches for the end token from each hit's description start. When the end token never comes, each of those searches runs to the end of the page. A page full of hits then costs its size once per hit, which is quadratic. I am fixing that in FindHitSpans by remembering where the end token was last found (nLastEnd) and where that search began (nLastEndFrom). It searches again only when nothing is remembered yet, when the description starts before the remembered start, or when a found end lies before the new description start. A remembered "not found" is reused for every later hit after that start, which is the case that matters here. Searching the page for the end token once up front would not work, because the end token must come after each hit.

In this benchmark I add two pages built in memory. One is a link repeated until it reaches 2 MB, extracted with an end token that never appears. The other is about 400 KB of repeated class="x" fragments, run against the start token class="{*}" href=". That start token's first part holds no tag, so it checks the cost of near misses. Whether that cost is fine as it stands still needs a look. Each case takes the median of five runs and feeds nSink so the work is not optimized away. Both are reported with ReportRatio against one find of "</nope>" in the 2 MB page, so a quadratic slide shows as a ratio far above one.